Several test files each carry their own copy of the same small helpers: the most memory the process has held so far, every entry below a folder, placing something that is not an ordinary file, and reading all files out of an archive. The copies have already begun to drift. One folder listing skips journal lock files and another does not, and each copy pulls in its own platform headers. The tests for packing and unpacking should use the same helpers as the other tests, so that they all measure and compare in one way.

In this test file an anonymous namespace holds two helpers. `hoechsterSpeicherKb` calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`, which the comment gives in KiB. `alleEintraege` walks a folder with `QDirIterator`, covering hidden and system entries and going into subfolders, and returns the sorted relative paths. The only user is `ZurueckholenBegrenztJedesMitgliedNachSeinerArt`. It checks that the temporary folder is empty after a take-back. For the large cases it also checks that peak memory grew by less than 100 * 1024 KiB. The backup test file has almost the same two functions. The no-file tests carry their own `Art`, `artName`, `artWort` and `legen`.

I am moving the memory and folder-listing helpers into a shared header under the tests' common folder, next to `RohArchiv.h`, and calling them as `test::HoechsterSpeicherKb` and `test::AlleEintraege`. That lets me drop `<sys/resource.h>` here, because the rusage call now lives in one place. I prefer a shared header to keeping a local copy that merely calls the shared one. The point is to stop the copies from drifting, and a wrapper per file would leave room for them to drift again.

The edge case I need to watch is that the two listings differ. The backup test's copy leaves out anything for which `JournalSperrKennung` returns a non-empty result, which means lock files that their taker removes along with the lock. The transport copy reports every entry. If the shared version filters lock files, the emptiness check on `tmpOrdner` becomes a little weaker for this test. That probably does no harm, since no lock should be left in a temporary unpack folder, but I still need to check which behaviour the shared function has and whether it fits both callers. The memory bound and its units stay as they are, so the shared function has to keep returning KiB in the same way.

The other test files change in the same pass. The backup test uses the shared listing and a shared way of reading an archive's entries into a map. The no-file tests take their kind enum and the function that places such an entry from a common header. The test needs no new assertions. The existing ones must still pass unchanged: the files are byte-identical after a take-back at the bound, the temporary folder is empty, and memory stays under the bound for the large members.